The SVG chart is hard to read. Price axis labels fall on awkward values like 99.7. The pane shows only its extremes. Date labels show only day changes. The legend is a row of colour squares that lists both edges of a band separately and does not show how each series is drawn. Levels can be drawn over the volume bars, and a level that leaves the price scale silently disappears. The header counts only the bars passed in. Warm-up bars are not marked. The profile-window label can sit on top of the profile. I want the chart to read correctly at a glance.

Today `Frames` labels five evenly spaced prices from `priceLow_` to `priceHigh_`, so the labels are whatever the padded range divides into. `Pane` prints only `paneLow_` and `paneHigh_`, plus a dashed zero line when the range crosses zero. `DayLines` puts a line at every date change and labels every nth one as MM-DD. Long histories therefore get meaningless day labels, and short intraday ones get few marks. I will move the tick logic into a shared axes header: `RoundTicks` for round steps, `TickLabel` to print with just the decimals the step needs, and `TimeMarks` to choose day, month or year starts. Price, pane and a new volume scale then all use the same rule. In the pane, a tick that is exactly zero becomes the dashed zero line. Pane ticks appear only when `hasLines_` is set, and the volume scale skips its zero tick.

Bands, levels and markers are all clipped to `#price`, and that clip includes the bottom share (`kVolumeShare`) where volume is drawn. I will add a `#candles` clip that stops above the volume area and use it for the overlays. That leaves levels outside `priceLow_`..`priceHigh_` invisible. So `LevelsOffScale` will check each level's value at the newest bar, when it is published. If it is off the scale, it draws a small triangle and "name value above/below" at the top or bottom edge of the candle area, stacking 13 px apart when several share an edge. I am not widening the scale for such levels, because one far-off level would squash the candles.

The legend is rebuilt to match what is drawn. A band becomes one entry named "low/high" with a translucent swatch, and a BandHigh gets no entry of its own. A BandLow without a high gets no entry, because `Bands` does not draw it either. I will pull the search for the matching high into `BandHighOf`, so the legend and `Bands` cannot disagree. Markers are drawn with `Mark`, using a shape counter that increments in series order. I still need to confirm that `Markers` assigns shapes in the same order. Flags get the small 6-high tick, and levels and lines get a stroke. The width estimate grows to 28 + 6.5 per character, and "..." still truncates at the right edge.

The header and warm-up band need data the chart does not have. `ChartOptions` must carry `totalBars` (the caller may pass a trimmed bar set) and `warmupBars`, so I will keep a copy in `options_`. `Warmup` shades from the left edge for `warmupBars - first_` bars, clamped to `count_`. It does nothing when the warm-up ends before the shown window. It reaches into the pane when there is one. The header uses `totalBars` when it is nonzero and `bars_.size()` otherwise.

The profile-window label is always placed at the window's left edge plus 3. When the window is narrow, which means it is near the right edge, the label runs over the profile. I will place it inside only when the window is at least about 90 px wide, and otherwise right-anchor it just left of the window. I will also move the Auto-role resolution into `ResolveAuto` so `ClassifyColumns` reads cleanly. It returns Auto for a column that publishes nothing, and the caller skips it as before.

Tests need updating. The legend adds one more `fill-opacity="0.18"`, `stroke-width="0.6"` and `height="6"` each, so existing counts rise by one. New checks should cover six legend groups in the fixture, "out1/out2" present with "out2" and "out6" absent, three stroke entries plus a path for the marker, and a "100" price label with no "99.7". They should also check exactly one zero-line, several pane ticks, and at least one volume tick. An off-scale test should set the level to 1000 and look for "out0 1000 above" and the candles clip. Direct `RoundTicks` cases should cover a price range, 0..1 and a range crossing zero.